Files dropped onto the windows are turned into paths separately in each place that takes a drop. A dropped file should resolve to the same path wherever it lands: in acceptance filtering, in the batch list, and in the "same folder as the source" output choice. Otherwise one screen can accept a file that another then mishandles.

In Window3c::CanvasZ1_DropObject, each dropped QUrl becomes a path through QUrl::toLocalFile, and the list goes to Batch::setDroppedFiles. The same raw conversion appears in DropCanvas::acceptedFiles, in takeDrop, in Window3a's Canvas1_DropObject and in droppedFile. Because each site converts on its own, any special handling a dropped URL needs would have to be repeated everywhere, and the filter in acceptedFiles could judge a different string than the one the window later uses. So I am routing every site through one helper, platform::DroppedFiles::path. An alternative is to convert once inside DropCanvas. I am not doing that because acceptedFiles returns QUrls and the drop handlers take QList<QUrl>, so a shared helper avoids changing those signatures.

The output-folder code in destinationFolder moves from QFileInfo::absolutePath to DroppedFiles::folderOf, which returns an optional. When no folder can be found it now returns an empty string rather than guessing. That empty string probably needs a check by the callers. Tests should pin down two things. First, an ordinary local file URL gives the same path as before. Second, the path that acceptedFiles filters on is exactly the one handed to Batch::setDroppedFiles.